The apply benchmark subtracts the fake insserv's own cost from the time it measures, but that fake is a shell script whose startup is large and noisy next to the work being measured. The fake should be a quick program given by the caller, so the subtracted cost is small and steady and the apply figure can be trusted.

Right now install_fake_insserv builds a small /bin/sh script with the root path baked in through arg(root). It prints the listing for "-s" and appends every other command line to the calls log. write_program puts it at both /sbin/insserv and /bin/insserv. Every run starts a shell, and measure_apply estimates that cost from 20 separate runs per repetition, takes the median, and multiplies it by the run count. That gives a subtracted amount that is large and uncertain. I'll have install_fake_insserv take the path of a ready-made program and copy it into both places instead.

For each target I make the parent directory with mkpath and remove any old file first, because QFile::copy does not overwrite. If the copy fails I stop with qFatal. The root is no longer baked into the fake, so the program has to find the listing and calls files under the root some other way, and I still need to check how it does that. The caller passes a file next to the application, so the build probably has to produce it. The header comment changes too.

A test should pin down that both paths exist and can be run, that installing twice works, and that "-s" prints the listing while other calls are logged.